When another window takes mouse capture in the middle of a left-button drag on the view, the drag is not ended properly. The button release should still end the drag, and the view must not release capture it no longer owns. Later moves outside the view should produce only a mouse-leave, not continued drag events.

Today the view captures the mouse on WM_LBUTTONDOWN and probably assumes it still holds capture until the matching button-up. It probably releases capture on button-up without checking, and it keeps its internal dragging state. If a parent or another window calls SetCapture mid-drag, that unconditional release would take capture from the window that now owns it. If the button-up instead never arrives as the end of the drag, the view keeps treating later outside moves as a drag and keeps forwarding them. What I want is this: the release still finishes the drag and records WM_LBUTTONUP, but the view releases capture only when GetCapture() returns its own hwnd. Clearing the drag state must not depend on who owns capture.

The test should press at 40,40, give capture to parent_, and send the button-up at 900,-50, which is outside the view. It then checks that parent_ still holds capture. After ReleaseCapture it sends two moves outside the view. The recorded kinds should be exactly move, down, up and leave. That order confirms the drag ended at the button release and that only one leave is produced, with no duplicates.